The first simulation step of a large scene takes far longer than the scene's size would suggest, and it gets worse as scenes grow. Almost every body falls and so moves in that step, and the broad phase does a lot of extra work for each one. The first step should cost about what later steps do. Sensors must still report only the bodies whose own boxes overlap theirs.

Today `CBulletBroadphase::createProxy` enters a filtered proxy into `m_tree` with the bare box. Bullet's tree keeps a margin around a leaf only once the leaf has moved. So the first time any body moves, its leaf no longer holds the new box. The body is taken out of the tree, put back with the margin, and collided against the tree again. In the first step of a scene full of falling bodies, that happens to nearly everything. My fix is to create the leaf already widened by `gDbvtMargin` on every axis, so a small first move stays inside it.

I can't simply hand the widened box to the proxy and stop there. The proxy's own `m_aabbMin`/`m_aabbMax` should stay the exact box. Otherwise anything that reads the proxy box, probably including how a sensor builds its overlap set, would pick up bodies that sit inside the margin but don't really touch. So I reset the proxy's box to the exact bounds after the leaf is created. I still need to check which box the sensor overlap code actually reads. The unfiltered path, which builds a separate `btBroadphaseProxy`, stays as it is.

The test should put a sensor box next to two balls. One ball sits a few hundredths clear of the box face, so it is inside the tree margin but outside the exact box. The other ball overlaps the box. After simulating, the sensor's set must hold only the overlapping ball.